Two test files each carry their own identical copy of a helper that measures an icon's width in pixels. One is the DPI layout test, which checks the caption and taskbar icons at each DPI. The other is the main dialog test. The copies can drift apart, and other tests cannot use them. The measurement should live once in the shared test support so every test reads icon sizes the same way.

The DPI layout test has a file-local IconWidth. It calls GetIconInfo, reads the colour bitmap with GetObjectA, or the mask bitmap if there is no colour one, and deletes both bitmaps. It returns bmWidth, or 0 for a null icon or when GetIconInfo fails. ExpectLaidOutFor uses it on the WM_GETICON big and small icons for IDD_MAIN and IDD_COMMAND and compares them with fw::MetricForDpi of SM_CXICON and SM_CXSMICON. The main dialog test defines the same function a second time. Both are probably free functions at namespace scope. If they are not in anonymous namespaces, two external definitions with the same signature would clash at link time, so merging them also removes that risk.

I am moving the body unchanged into the shared test helpers, declared in the test header beside MenuText with a comment that 0 means no icon. All four call sites then use test::IconWidth, and I delete the local copies. Keeping the body identical means the existing expectations keep their meaning, including the mask fallback for monochrome icons and the cleanup of the GDI bitmaps. I am not adding new tests. The existing ones already cover the helper: the icon checks at each DPI and the default-metric checks in IconsFontAndFieldOrder must still pass. I should also look for any other local copy in the test tree.